Loading a very large plot file freezes the interface for a noticeable time after the file has been read. Upper-casing the whole buffer and counting the parameters of a huge statement each run as one uninterrupted pass. The event loop should keep getting its turns during this work, as it already does while the file is being read.

Today TPlotStatements::Assign takes the buffer and its size and upper-cases all of it with one UpperCaseInPlace call. It has no pacer, so LoadPlotFile cannot share the one it already passes to ReadFileContent. ParseStatement has a similar problem when it counts separators: it runs a single std::count over the whole parameter list, and one statement can hold tens of megabytes. I'll add a TEventPacer parameter to Assign, defaulting to {}, so that the string_view overload and other callers stay as they are. The work then goes in 1 MiB pieces with pacer.Look() between them. The count in ParseStatement gets the same treatment, and the trailing-parameter correction is computed once before the loop. Chunking at a fixed byte size is simpler than checking the clock per byte, and it costs nothing extra. A zero-size buffer just skips the loop.

Handing over now happens in the middle of loading. TVectorsView's drawing slices can then land in the same wait of the loop as a turn of the loader, so their time should shrink. TEventPacer::HandingOver() tells the view this, and SliceBudget picks the shorter slice while it is true. Tests should pin down that HandingOver is true inside a look, including a nested one, and false on other threads. It must also go back to false after the look throws.